The story replacer walks the context entries in its own hand-written loop, both when it writes ё/е letters into the document's stories and when it reads back which form the document already has. It does its own progress reporting, skip and no-place counting, and upper/lower-case letter choice. The same walk probably exists for other hosts. Copies like this drift apart in small details. I want the story replacer to use one common replacement walk, keeping only its story-specific parts. Counts, progress and results should stay as they are now.

Right now `Replace` resets `fSkipped`, `fLettersWritten` and `fWithoutPlace` and steps through every entry. It calls `OnProgress(p, total)` before each entry and `OnProgress(total, total)` at the end. It skips entries that are invisible or don't pass `NeedsChange`. It counts entries that fail `KnowsItsStory` as without place. It picks `toYo` from `!IsYoInDoc()`, and when `StoryHolding` returns nothing it counts the entry as skipped. Otherwise it takes the story's `chrs()` once. For each ё or Ё in `TextYoPure` it writes ё/е or Ё/Е at `ChID() + i` and counts each letter. Finally it sets `IsYoInDoc` from the checked state and counts the entry as changed. `ReadYoInDoc` probes `StoryHolding` with `true` and then `false`, sets `IsYoInDoc` to false or true to match, and otherwise counts the entry as misplaced.

Almost none of that is story-specific. Only two things are: how an entry proves it has a place (`KnowsItsStory`), and how a story is found and a letter is written into it. The counters, the progress calls, the letter choice and the kYo/kE constants belong to a shared loop that this file only configures. I'll drive that shared loop through callbacks for place, holding and writing, and read its skipped, without-place and letters-written counts back into my members.

I could subclass a common base with virtual hooks instead. But the story state is only an entry's worth of locals: the held story and its character collection. Lambdas that capture those by reference keep the state next to the one call that needs it, and `ReadYoInDoc` can build the same configuration without any writing. So I'll have a small helper that sets up `KnowsPlace` and a `Holds` that stores the found story in a `held` pointer owned by the caller. `ReadYoInDoc` passes a throwaway pointer it never reads.

The character collection is the tricky part. Fetching `chrs()` for every letter would repeat work the old code did once per entry. So in `Replace` I'll wrap the helper's `Holds`: the wrapper first clears a `std::optional` holding the collection, calls the base `Holds`, and on success fills the collection from `held->chrs()`. I use an optional because the collection probably can't be default-constructed. Clearing it first means an entry that isn't held never leaves the previous story's characters around for a later write. `Write` then dereferences the optional. That is only sound if the shared loop calls `Write` only after `Holds` has succeeded for the same entry, so I need to confirm that contract in the loop itself.

I also need to check that the shared loop keeps the present semantics exactly. Counters must reset on each call. Progress must be reported per entry plus once at the end. The visibility and `NeedsChange` filter must come before the place check. Letters must be written only at ё/Ё positions of `TextYoPure`, with case preserved. `IsYoInDoc` must follow `CheckedState() == cbChecked`. The order of the probes in `ReadYoInDoc` (with yo `true` first) must decide the result and count the misplaced entries. `OnProgress` is copied onto the loop before `Replace` runs. Any other replacers with the same hand-written loop should move over too.

Tests should pin down these cases against a small fake story collection: the changed count and all three side counters; lower- and upper-case writes in both directions at the right offsets; `IsYoInDoc` after a change; the progress call sequence including the final call; no write happening for an entry whose story isn't found, even right after an entry that succeeded; and `ReadYoInDoc` marking each entry correctly and returning the misplaced count.